After a program plays a timed tone and then pauses with a delay or an event wait, the next tone's distance comes from the wall-clock time that passed. That is not the pause the program asked for. On a slow or busy machine, late wakeups stretch the silence between tones. The silence should match the requested pause.

Right now RealPlatform::delay and serveEvents only tell AudioOutput that the program waited on purpose. The output keeps a boolean, and followingFrames uses it to choose between no gap and the full time since the program was told the tone ended. So a 100 ms delay that wakes late gives a longer silence than asked. The cause is that the program's own request is thrown away. I want programWaits to take the requested milliseconds. The output adds them up since it was told, and the distance becomes the smaller of that sum and the real elapsed time. Taking the smaller value also covers a wait that an event ends early: only what passed counts.

The interface, the real output and the follow helper change together with these two call sites. Negative values are clamped to zero in the output, and the callers already return early when ms <= 0. Tests should pin followingFrames down in several cases. A late wake after a short requested pause still gives the requested distance. A pause ended early gives the elapsed time. Any distance at or under kChainMs gives 0 when the request comes within kFollowMs of being told, and any request later than that gives -1. Several delays add up.